A program's first sound often comes before its window is shown, for example while the game's setup screen loads. Today that request sets up the audio connection itself, which costs 15 to 20 ms. That setup should stay off the first frame, yet the sound must still play in full and report as playing from the moment it is requested.

Right now `prepare()` finds the device and connects to the sound server on the output's thread, unless the first sound has already done that. So a sound that arrives early starts the costly Qt Multimedia and server setup itself, at a time when the program is still working on its first frame. The real platform already calls `prepare()` once the first window is on screen, so an early `play()` should not do the setup itself. I would rather have such a request wait for `prepare()`. A program with no window must not wait forever, so the wait is capped at 250 ms, after which the output sets itself up and the sound starts at once. While it waits, the sound must already count as playing. Otherwise a `SoundChannel` polling `isPlaying()` would treat it as finished, or the next request would clear it.

The doc comment on `prepare()` needs rewriting to describe this contract. The test should cover both cases: a window shown, where `prepare()` is called shortly after the request, and no window, where the cap applies. In each case it should check that `isPlaying()` is true shortly after the request, that the sound takes at least its own length, and that every loud sample reaches the recording sink.